Writing large working files, such as downloads and compressed, decompressed or scrambled outputs, is slow. Every small piece goes to the disk in its own write call, and every commit waits on an fsync, even for files that later runs never read and that get rebuilt after a crash. These writes should be faster, and the bytes must still land in order.

Today AtomicFileWriter::write sends each piece straight to ::write in a loop, and commit always calls fsync before close and rename. Callers like the download sink and the zlib steps hand over many small chunks, so the system call count grows with the chunk count. I want pieces below a gathering threshold collected in a pending buffer and written out together. A piece at or above the threshold goes straight out, but the pending bytes are drained first so ordering holds. The same drain happens at commit. The fd check moves into the low-level writer, so a write after close still raises EBADF once it actually reaches the descriptor.

Skipping fsync has to be a choice the caller makes, so the constructor takes a flush setting that defaults to ToDisk. Only the working-file callers opt out. The test should mix tiny, zero, just-under, exact and multi-megabyte pieces with position-dependent bytes and check that the committed file matches byte for byte.